When a UTF-16 data file holds half a surrogate pair on its own, the reader quietly turns it into U+FFFD. Two names that differ only in such broken characters then read as the same name. The load should refuse the file instead, and name the first line that holds the stray half.

Today read_utf16 writes U+FFFD for a high surrogate with no low one after it, and the DataReader keeps no record that this happened. It also never gives a stray low surrogate (0xDC00–0xDFFF) a branch of its own. Replacing these halves with U+FFFD loses information, because two names that are distinct in the file can fold into one key. Rather than reject at decode time, where the line number isn't at hand, I keep each lone half as its own three-byte UTF-8 form, ED followed by a byte of at least A0. Valid UTF-8 never produces that pattern, so I can find it again later. I also set a lone_surrogate flag on the reader, which reader_open has to clear.

Next I add lone_surrogate_at, which scans a line for ED followed by a byte ≥ 0xA0 and returns the offset, or npos. The load code can then restart the reader, walk line by line to the first hit, and refuse with a line fault. The check runs only when the flag is set, so files without the fault pay nothing extra. An ED at the very end of a line must not be read past. Tests should cover a lone high surrogate, a lone low surrogate, and a proper pair, which must not trigger. They should also check that the line number reported is correct.